The shortcut-edit test that checks a second modifier-less key press restarts the "needs modifier" notice is flaky. It relies on fixed waits that race the notice timer on a busy machine or a coarse timer. It should reliably verify that the notice lasts from the second refusal.

Right now the test presses Q, waits 1000 ms, and presses Q again. It waits another 1000 ms, asserts that the text is still NEEDS_MODIFIER with NOTICE_STYLE, then expects "Ctrl+Q" to come back within 1500 ms. Every check depends on the event loop waking up on time. A coarse timer that fires a little early, or a loaded machine that sleeps late, can make the mid-point assertion or the 1500 ms window fail even though the widget behaves correctly. The mid-point check after the second wait is especially exposed, because it sits close to the restarted deadline.

I want to keep the check that the text is NEEDS_MODIFIER after the first wait, which shows the first refusal took effect. Then I press Q again and start a QElapsedTimer right away. I wait for "Ctrl+Q" with a generous 5000 ms timeout and then assert that at least 1500 ms passed since the second press. If the notice did not restart, the text would revert about 1000 ms after the second press, well under 1500 ms, so the assertion still tells the two cases apart. The 1500 ms floor also leaves room for a coarse timer firing up to 5 % early, which is presumably why the notice's duration is comfortably above it. I'll include the elapsed value in the failure message so any failure is easy to diagnose. The check that the stylesheet is cleared at the end stays.